m350ctl's --com and --lpt options accept only COMn and LPTn names, which map to /dev/ttyS<n-1> and /dev/lp<n-1> (unless M350_COM<n> or M350_LPT<n> is set). A printer on a USB-serial adapter or a USB parallel cable, such as /dev/ttyUSB0 or /dev/usb/lp0, cannot be reached from the command line. Let both options also take a device path.

Today the --com and --lpt checks call normalizePortName, which accepts only COM1..COM30 or LPT1..LPT4. result() stores that name in serial.portName or lptName, and the serial and parallel ports turn it into a path with devicePathForPortName. A path such as /dev/ttyUSB0 fails the check. I don't want to put the path into portName or lptName, because other code probably expects a COMn or LPTn name there. So PortSettings gets separate comDevicePath and lptDevicePath fields, and SerialPort::open and ParallelPort::open use them in place of devicePathForPortName when they are set.

The header needs a new helper declared next to normalizePortName. It accepts a path when the text starts with '/'. It rejects a bare "/", a trailing '/', more than 4095 characters, and control bytes or 0x7F. Any other text falls through to the name rules.

The help text, the type names and the error messages change to mention paths. Tests should cover "com3" still becoming "COM3", "/dev/ttyUSB0" kept exactly as given, "/" and "/dev/" rejected, a path with a control character rejected, and result() filling the path field and not the name.